When TEMP points at a folder whose name the Windows ANSI code page can't represent (for example one containing both "é" and "日本"), the logger fails to create its log file, so a user with such a profile path gets no log at all. The log should land in that folder exactly as it does for plain ASCII paths.

Right now the Logger constructor reads TEMP and TMP with std::getenv and opens the result with std::fopen in "ab" mode. On Windows both go through the narrow code-page API. A folder name outside that code page comes back mangled from getenv, and fopen can't open it anyway. So logFile stays null and nothing is written. I'll keep chooseLogFilePath taking const char* and document its inputs and getLogFilePath as UTF-8. Reading the variables and opening the file move behind a platform layer, through platform::environmentVariable and platform::openForAppending, declared in LogFileAccess.h. That layer can use the wide APIs on Windows and convert to UTF-8, and it can pass the path straight through elsewhere. The append-and-share behaviour has to survive, since two hosts write one file. An unset variable still maps to nullptr.

The process test needs to set TEMP wide with _wputenv_s, because _putenv_s would itself lose the name. I'll add a test that creates a folder with such a name, runs the probe, and checks the full six-line log, from initialisation to shutdown, with CRLF endings.